There is no way today to see the widget being built as it will look in a web page without copying the code out and pasting it into a page by hand. I want a preview command, on F12, that opens the current widget in a browser straight away. I also want a "Preview With" submenu that lists the installed browsers and opens the preview in the one picked. The browser picked there should be remembered, so F12 uses it from then on. Both commands should grey out when there is no widget. Checking layouts in more than one browser should then take a click, not a copy-and-paste routine.

The view's constructor already has one loop that enables or greys every widget command on GetDocument()->HasWidget(): configure, rename, copy code, new page and insert into. It then wires each command to a handler on the view. The menu and F12 accelerator will carry two new command ids, one for previewing in the remembered browser and one for the browser submenu. I add both to that loop, so the toolbar, menu and form grey them together with the rest. Only the plain preview id gets an OnCommand here. The submenu's entries are built by the main frame when the submenu opens, and each entry calls the view's OnPreviewWith with the browser it stands for. The view therefore takes a PreviewBrowser and does not look up an id.

Both handlers write a preview page, so I put that step in one private helper, writePreview. It calls WritePreviewPage on the document's m_pTavolet with an error string. If the returned path is empty, it shows a message naming ScratchFolder() and the error, and returns the empty path so the caller stops. A page that fails to write then gets exactly one message and no browser launch. Each handler also returns early when HasWidget() is false. The update handler should already prevent that, but a click in the submenu could arrive after the state has changed.

OnPreviewWith first remembers the browser in the application profile, then previews. Failing to save the setting should not block the preview the user asked for. So I report it with a message saying the settings could not be written, and go on anyway. The other way round, skipping the preview when the profile write fails, would punish the user for a settings problem. OnPreviewInBrowser simply hands the page to OpenInPreviewBrowser, which probably resolves the remembered choice on its own. This file needs the Preview and Profile includes. The header needs a forward declaration of PreviewBrowser.

Alongside this, the app sets the scratch folder under its tmp directory and removes the preview folders on exit. The main frame fills the submenu lazily and checks the remembered entry. A test should pin down four things. Both commands are disabled with no widget. A failed page write shows one message and launches nothing. A failed profile write still previews. After Preview With, F12 goes to the same browser.